Every exhaustive switch over item types in the geometry code (arc-length points, next-break stepping, copying, curve visiting, vertex collection, block extents) lists about twenty-five raw DXF type names. Most of them exist only to say "nothing to do here". The lists are long and easy to get wrong, and any change to the raw type list means editing every switch. I want these switches to work on a smaller set of categories that matches how geometry actually treats items. The compiler should still flag any switch that misses a category, and behaviour for every item must stay exactly the same.

Right now `DXFItemArcLengthPoint` and `DXFItemNextBreak` first check `halvern::is_item_type` and then switch on `halvern::item_type(ih_ItemType)`. Only a few enumerators do real work. In the arc-length function these are Point, Line, Arc and Polyline. In the next-break function they are Point, Line, Arc and Ellipse sharing one branch, Polyline, and Spline, which just returns 1. Everything else is a long tail that falls to `break` and then `return 0`. That tail names 3DFace, Solid3D, AttDef, Attrib, Body, Dimension, Leader, MLine, MText, OleFrame, Region, Shape, Solid, Tolerance, Trace, Viewport and the rest, one by one. The same pattern appears in `CopyItem`, `for_each_curve`, `add_item_vertices` and the block extents walker.

The tail is there on purpose. With no `default:` label, the compiler warns when a switch misses an enumerator, and that is worth keeping. The real problem is that the enumeration is too fine for geometry. These functions care about a dozen shapes, not every DXF record name. So I want a coarser classification, `ItemKind`, and a function `item_kind` that maps a raw type to it. It would keep Block, EndBlock, Insert, Point, Line, Arc, Polyline, Text, Ellipse, Spline, Ray, XLine and Composite as their own kinds. 3DFace and similar would probably fold into `Face`, and the records that carry only a header would fold into `HeadOnly`. I still need to check exactly where Solid and Trace belong and confirm the mapping in the type header. Switches then list fifteen cases instead of twenty-nine, and they stay exhaustive.

I am not simply adding `default: break;` because that hides the very omission the long lists were meant to catch. I am also not keeping `item_type` and trimming the lists, because the compiler would then complain. The coarser enum is what lets the lists shrink while the warnings stay.

Behaviour has to be identical, and I believe it is, with one condition. Every raw type that folds into `Face` or `HeadOnly` hit a bare `break` in each switch I am changing. In the extents walker, that `break` still leads to `DXFFoldPlacedItemExtents`, so it makes no difference which of the two groups a type lands in. The condition is that `item_kind` maps each kind that does real work one-to-one: Point, Line, Arc, Polyline, Ellipse, Spline, Text, Ray, XLine, Composite and EndBlock. For example, if MText were ever grouped with Text, `CopyItem` would start calling `fix_text` on it, and the extents walker would send it through `fold_text`. The `is_item_type` guard stays in front of every `item_kind` call, so `item_kind` only needs to be total over valid types.

The exported functions live outside `namespace halvern`, so in these files I'll add a file-scope `using halvern::ItemKind;` to keep the case labels short. Each of the files listed in the task gets the same change. I'll also search for any other switch on `item_type` and convert it too, so that no switch keeps the old long list alongside the new ones.

Tests should pin down the mapping itself: each raw DXF type should produce the expected kind, and the shapes that do real work should each get their own kind. They should also pin down unchanged results. `DXFItemArcLengthPoint` should return 1 for a Point and 0 for Text, Ray or a header-only item. `DXFItemNextBreak` should return 1 for a Spline and go down the shared Arc/Ellipse branch for an Ellipse. `CopyItem` should still fix up text and splines and deep-copy composites, and the extents walker should still treat Ray and XLine as unbounded.